The grey histogram and the automatic thresholds (mean and max-entropy) keep per-level pixel counts in a plain int. A 1-bit picture of 2^31 pixels fits in the 32-bit program's memory, so one level's count can overflow and give wrong histograms and wrong thresholds. The progress percentage can also overflow on very tall images. Counts should stay exact for any picture the program can hold, thresholds should come out right, and progress should run from 0 to 100 however many rows there are. Callers of IEGrayHistogram must pass 64-bit counts.

Today IEGrayHistogram fills an int counts[256], and IEResolveThreshold hands that array to MaxEntropyThreshold, which divides each count by a double total. For a 1-bit image, all pixels fall into counts[0] and counts[1], so one of them can pass INT_MAX on a picture of 2^31 pixels. That picture still fits in memory in the 32-bit build, so the overflow can really happen. The progress helper Report has a related problem: it computes rowsDone * 100 in int before dividing by the double, so the product wraps once rowsDone goes past INT_MAX / 100.

The fix is to widen the counts to int64_t everywhere they travel: the public IEGrayHistogram signature, the memset size, the local array in IEResolveThreshold, and the parameter of MaxEntropyThreshold. There I convert explicitly with double(counts[i]) so the division is clearly done in floating point. A header-only fix such as saturating the counts would quietly give wrong thresholds, so widening is the better choice. For progress I write 100.0 * rowsDone, so the whole expression is done in double, and use the same form in the fill-rect progress elsewhere. The rest of IEResolveThreshold, which counts levels and probably sums for the mean, still needs a look to make sure nothing narrows a count back into an int. Every caller of IEGrayHistogram has to change its array type, including the existing histogram test.

A test with 2^31 real pixels is impractical. So the test should pin the new signature and check that small counts are unchanged: the 1-bit case gives 16 and 4. It should also check that the mean and max-entropy thresholds stay the same on the existing threshold cases.